When Explorer restarts, the launcher's notification-area icon disappears and does not come back. If the main window is hidden at that moment, the user has no way to reach it again. The icon should reappear with its usual tooltip once the new taskbar is up.

Today frmMain registers the tray icon once during start-up, in RegisterTrayIcon. A restarted shell forgets every notification icon, and nothing ever adds ours again. Windows broadcasts the registered "TaskbarCreated" message to top-level windows when the taskbar is rebuilt. So the Win32 form peer has to catch it in OnMessage, before its switch, since the message id is only known at run time. The Form then raises a new event, and frmMain re-runs RegisterTrayIcon. I want a flag recording that start-up reached the tray step. That way a shell restart during early start-up does not make an icon for a form that never wanted one. The flag is set inside RegisterTrayIcon rather than tied to whether the add succeeded.

That matters because at start-up the taskbar may not exist yet and the add can fail. The test pins down exactly that case. The fake tray rejects the first add, then accepts. Raising TaskbarCreated must produce a second add call, leave the icon added, and keep the tip "Quopa Application Launcher [E:]".